The merger that groups nodes lying within a given distance of each other is only checked against comparing every pair on regular and random meshes. Nothing covers the shapes most likely to trip a spatial search: nodes all on one line (along an axis, on a diagonal, or in random order), a line in two far-apart pieces, a flat plate one node thick, and a cubic lattice. Nor does anything cover a distance exactly at the node spacing or a hair either side of it. I want those cases to be shown to give exactly the pairwise groups.

The existing check compares `mergerGrouping` with `pairwiseGrouping` on meshes that fill space fairly evenly. The merger is probably built on spatial cells sized from the distance. Its weak spots are shapes whose bounds are flat or thin. When every node shares one or two coordinates, the cells collapse onto one axis or one plane. On a diagonal the occupied cells are scattered through a mostly empty grid. When two clusters sit far apart, a naive grid is mostly empty space. Those shapes could miss a neighbour or mishandle the boundary, and the present test would not notice.

So I am adding a test beside the regular-and-random one rather than changing the merger blind. If the test passes, the merger is fine; if it fails, it points at the shape and factor. Two small helpers build the shapes: `line` gives `count` nodes from an origin at a fixed step, and `block` gives a grid of nodes with its y offset by 0.5, which keeps the nodes off zero in that axis. The shapes are 1200 nodes along x at `Spacing`, 1200 on a diagonal at a step of 0.1 in each axis, 1200 along y at 0.1 shuffled with a fixed-seed `std::mt19937`, two runs of 600 with the second starting at x = 1000, a 35 by 1 by 35 plate at 0.3, and an 11 by 11 by 11 lattice at `Spacing`.

The sharp edge is the distance itself. Neighbours sit exactly one spacing apart, so I test at the spacing times 1 − 1e-9, 1, 1 + 1e-9 and 1.5. The last is far enough that diagonal neighbours on the plate and lattice come into reach. At the exact spacing the two groupings have to agree on whether a pair at the distance counts. Floating-point round-off in the summed coordinates may put some pairs on either side of the line. That is fine, because the test asks only that both methods agree, not for a particular group count. On the diagonal the per-axis step is 0.1, so neighbours are actually √3 × 0.1 apart. Every factor up to 1.5 therefore leaves those nodes ungrouped, and the test then checks that the merger does not join them wrongly.

For each shape and factor the test asserts three things. Neither grouping reports anything in `overMaximum`, so the shapes stay within the merger's limits and the comparison is real. The groups must be equal. A `SCOPED_TRACE` names the shape and factor so a failure says which one broke. Node counts stay around a thousand so the pairwise reference stays cheap.